The rule for a valid name is kept twice, once in the units file reader and once in the saved scenes code. Each copy has its own wording and its own line splitting. Scene names and unit names should be checked by one shared rule, and a bad scene name should get a clear one-line explanation.

The units file reader has its own isValidName: 1 to 32 characters of a-z, 0-9, "-" and "_", with no "-" or "_" first. It sits in an anonymous namespace. The saved scenes code declares its own isValidSceneName, described with the same rule, and the fuzz harness and saveFromLevels call it. Saved scenes also carry their own field splitter and line loop, and the units code has its own trim helper. I'll move isValidName out of the anonymous namespace and declare it in the units header, covering units, groups and scenes.

Saved scenes will use isValidName and the shared fieldsOf and forEachLine helpers. The early return and continue in the loop become returning false and true from the callback. isValidSceneName is replaced by sceneNameProblem, which gives a one-line reason and is empty when the name is fine. saveFromLevels passes that reason to usageError.

The fuzz target checks scene and unit names with isValidName. A test should pin down that a name may not start with "-" or "_" and may not be empty or longer than 32 characters. It should also check that a bad first line still clears the scenes and marks them unwritable.